Story flags that conversations unlock are set by a hard-coded check in the talk routine, which special-cases the Agual harbour master by map, person and phase. More conversations now need to move the story on, such as a traveller's directions. Each town conversation should be able to declare which story flag it sets, so that adding one doesn't mean another special case.

Right now town2_talk ends with a single check. If g_map_num is 10308, who is 10 and the entry's phases is AG_RALLIED, it sets story_flag[13]. That ties story progress to one hard-coded spot, away from the text that causes it. The conversation table already carries the map, the person, the phase and the lines, so the flag a conversation sets belongs there too. I'm giving the town_talk entries an optional trailing flag number. Zero, the default for every entry that omits it, means the entry sets nothing. The talk routine then sets story_flag[t->sets_flag] whenever that number is non-zero. Only the harbour master's RALLY entry gets 13, with a comment next to it saying his word sends the party back to Lumin.

The struct needs the new member, placed last so aggregate initialisation leaves older entries at zero. The inline check in town2_talk goes away. Other talk tables built on the same struct probably get the field for free, but they still need a look. Flag 0 can't be set this way, which is fine as long as it isn't a story flag that talk has to raise. A test should confirm that after the harbour master's rally conversation, flag 13 is in the dump, and that the BEFORE, READY and NEWS entries set nothing.